Moving to a new hole is slow when that hole has many trees, bunkers and water runs. Each obstacle gets a brand-new window, and every new window has to be created and shown before it appears. That delay is visible to the player between holes. Laying out a hole should cost about the same no matter how many obstacles it has, and the full reset should still clean everything up.

Today CloseSprites clears treeSprites, bunkerSprites and waterSprites, which destroys every Form2. LayOutHole then makes a fresh Form2 for each tree and each bunker or water run. The cost is the window-system work of creating and showing each window. My plan is to recycle the windows instead of destroying them. CloseSprites will clear each window, move it below the screen (screen height plus 10000 twips) and keep it in a parkedSprites pool. A new NewSprite(title) takes a window from the pool and retitles it, and makes a new one only when the pool is empty. A recycled window keeps its place, so the layout code has to pass Left()/Top() rather than 0,0 when resizing; StandOnGround then puts it in position. I also want a ReserveSprites(count) that creates and shows windows off-screen ahead of time, up to a total count across all four lists. LayOutHole calls it with the busiest hole's window count after the current hole is drawn, while the player is aiming, so the creation cost lands there instead of on the next hole.

Because CloseSprites no longer frees anything, the full reset needs a separate DestroySprites that parks everything and then empties the pool; ResetAllState should call it. Edge cases: a reserve count below what already exists creates nothing, and parked windows must stay shown so that reusing them skips the show round trip. A test should check that a hole after the first reuses windows rather than making new ones, that the count never falls short, and that DestroySprites leaves every list empty.